A text list that was loaded as Ansi (Windows-1252) does not always come back unchanged after it is saved. Suppose the first line, once trimmed, starts with "ÿþ", "þÿ" or "ï»¿". The saved Ansi bytes then begin with what reads as a byte-order mark, and the next load decodes the file as UTF-16 or UTF-8 garbage. Tip lists and value lists that are kept across close and restart should survive this case and reload exactly as they were.

Today TStringList::SaveToFile encodes text in its own encoding unless that encoding is Ansi. For Ansi it tries TryUtf8ToAnsi and falls back to UTF-8 with a mark only when the code page cannot hold a character. WriteValueList makes the same choice by hand, using IsAnsiRepresentable. Neither one checks whether the resulting Ansi bytes happen to start with FF FE, FE FF or EF BB BF. When they do, DecodeFileText sees a mark on reload and decodes the wrong way. The fix is to treat a "mark-looking" Ansi start the same way as an unrepresentable character and write UTF-8 with its mark. I am putting that rule in one encoder, EncodeFileTextLossless, next to EncodeFileText. It converts to Ansi and runs DetectBOM on the result, so the check always matches what the loader does. I prefer this to patching each caller, because both SaveToFile and WriteValueList currently repeat the fallback logic separately. Non-Ansi encodings pass straight through.

Only the very start of the file matters. The same bytes later in the text, such as "aÿþ", must still save as plain Ansi. The tests should loop over all three prefixes. Each one should load a file whose leading space hides the prefix and check that it loads as Ansi. Then trim the first line, save, and expect a UTF-8 mark followed by the text. Finally reload and get the same lines. A second test should cover the tip-list close/restart round trip, and another the value-list weights, including a Cyrillic weight.